Service requests typed by hand through the raw request path (kliv-cli raw) leave no trace in the change journal. This happens even when the request alters the relay, such as an accounting reset. So the change log can miss real modifications to the device. Requests that change the relay should be journaled like the dedicated jobs, with their outcome and what was sent. Read-only queries such as version or presence must still be left out. The change log dialog should show such entries under a readable label.

Today jobName recognises only the dedicated job classes: calibration, clock set, protection reset, accounting reset and the others. For anything else it returns nullptr, so a RawJob is never recorded. A raw request can do the same as a dedicated job, though. Sending kind 8 with no data is an accounting reset in all but name. I shouldn't journal every raw job, because most are reads. The decision should come from what the frame does, and frame::effectOf(kind, payload) already classifies that. That keeps one source of truth instead of a second list of "changing" kinds here. RawJob needs public kind() and payload() getters for this, and the changes namespace needs a new "raw" job name. ChangeLogDialog::jobText also needs a label, "Служебный запрос", so the dialog doesn't show the bare key.

In recordOf, the journal can't know any before/after for a typed request. All it has is what was sent, so the detail reads "запрос вида N: <hex>", or "без данных" when the payload is empty. Any reply detail goes after it on a new line, as the RS485 branch does. The test should cover several cases. A version request must not be recorded. A presence write with payload 03 must be recorded as "raw", done, with detail "запрос вида 0: 03". This probably relies on effectOf treating it as a change. An accounting-reset kind that times out must be recorded as no-answer with "без данных". The existing records must keep their order.